Two things the lookup table and its hash rely on are untested. Nothing checks that the table still tells names apart when they all share one hash, including the empty name and names that are prefixes of each other. Nothing checks that a lookup with the right text but the wrong hash fails. The seeded hash claims to be XXH3 under a caller-given secret, but nothing compares its output with XXH3's published reference values. A hashing or probing mistake would therefore go unnoticed. I want tests that pin down both behaviours.

SEQ_LOOKUP_TABLE takes the hash from the caller, through insert(&named, hash) and find(name, hash). Its tests so far check that every inserted name is found and that names built to collide in the fixed hash spread out in the seeded one. None of them forces a true full collision, where every slot search starts from the same place and only the stored text can separate the entries. None of them checks that the stored hash takes part in the comparison either.

For the collision test I insert "a", "b", "ab" and the empty string, all under hash 42. Each must come back as its own NAMED, and the failure message should print m_number so I can tell which entry went wrong. "ab" next to "a" and "b" catches a comparison that only checks a prefix or only the length. The empty name catches an empty string being treated as a free slot. A lookup of "ba" under 42 must return null: it has the same letters as "ab" and the same hash, but different text. A lookup of "a" under 43 must also return null, even if both hashes probe the same slot. That fails if the table compares only text.

The second test compares seq_hash_with_secret with XXH3's own sanity data. That data is a 2367-byte buffer. Each byte is the top byte of a 64-bit multiplicative generator that starts at 2654435761 and multiplies by 11400714785074694797. The secret is the 147 bytes starting at the 8th byte, which is SEQ_HASH_SECRET_MIN plus 11. Using a secret longer than the minimum also checks that the function uses the whole secret it is given, not just the minimum length.

I would rather test against the reference vectors than against values the code produces today. Recording current output would only freeze whatever the code does, bugs included. I choose the lengths so that each XXH3 code path runs at least once: 0, 1, 6, 12, 24, 48, 80, 195, 403, 512, 2048 and 2367. Each expected value comes from the reference list, and each failure reports its length. Both tests are additions only and need no changes to the code they check.